The output-run tests do not follow the project's code style, and neither do a few nearby output files. Loop bodies sit on the same line as their `for` or `while`. Some long statements either run past the line limit or wrap in a different way than the formatter would. The tested module's own header is sorted in among the other includes instead of coming first. Because of this, every formatter pass produces unrelated noise and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

This test file exercises the output run on real folders. It covers the error list's bytes, backups, serial numbers, and whether several workers write exactly what one worker writes. The logic is fine. The layout is what differs from what the formatter would produce. The `Tree` helper, the `List` helper in the fixture, the loop that builds plan entries in the many-workers test, and the loops that build photos and plan entries in the stopped-batch test all put their loop body on the same line as the `while` or `for`. The formatter wants the body on its own indented line.

Two tests decode the error list into a `QString` by calling `QString::fromUtf16` on the bytes after the byte-order mark. Both wrap that call by aligning the second argument under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, because it fits there. The backup-failure test has an `EXPECT_TRUE` on the `StopMessage` prefix with its streamed diagnostic. That line is too long and needs to break before the `<<`.

The include block currently lists `output/ErrorList.h`, `output/OutputFormat.h` and `output/OutputRun.h` alphabetically. The formatter treats the header of the thing under test as the main include, so `output/OutputRun.h` moves to the top. I prefer this to keeping pure alphabetical order. With that header first, the build checks that `OutputRun.h` compiles on its own without relying on something pulled in by the headers that used to come before it. If it turns out not to be self-contained, it is better to learn that here. I'll check that it still compiles cleanly in the new position.

The same formatting pass touches neighbouring output files. In the error list encoder, the loop that appends each line plus `\r\n` gets its body on its own line. In the run header, the trailing comments on the `TRunPlan` and `TRunResult` fields get re-aligned to the formatter's column. Hand-aligned comments drift whenever a field name changes, so it makes sense to let the tool own that alignment. The new run-controller sources and their window test should be written to the same style from the start, so they don't need a follow-up pass.

I'm deliberately not touching behaviour. No assertion text changes, no expected values change, and the Chinese stop-message prefix stays byte-for-byte identical. The only risk in a pure reformat is changing a literal or the scope of a statement by accident. Splitting a one-line loop body is safe because each body is a single statement, so no braces are needed. Moving the streamed message onto a continuation line keeps it attached to the same `EXPECT_TRUE`.

No new test is needed. The existing output-run suite should pass unchanged, and that is the check that nothing moved semantically. The error-list tests matter most here: one BOM only, three pieces when split on `\r\n`, a fresh batch starting the list anew. The other check is that running the formatter over these files afterwards produces no further edits. That is what keeps future diffs in this area limited to real changes.